Writing an investment holding back to the ledger costs one separate UPDATE on the Balances table per changed figure, and the table is opened and closed around each one. The table support should run a batch of counted UPDATEs against one open table. The batch should stop at the first statement that does not match the expected number of rows, so the caller's transaction can roll back.

Today RunCountedUpdate opens the table by name, runs one statement, closes the table and hands back the matched count as an optional. The holding code probably called something like it once for each changed cost, tax or quantity column. Each of those calls reopened the table. A caller that wants several statements in one go would have to loop over RunCountedUpdate itself, reopen the table every time and compare the counts on its own side. I want a sibling that opens the table once and takes a count plus a function building the i-th SqlText. That lets callers produce statements lazily from an index without building a vector first. It runs them in order and closes the table afterwards.

A statement counts as successful only if StatementRan holds and RecordsAffected equals `matching`. The loop stops at the first failure and returns false. Rollback is left to the caller, as the header comment says. When count is zero, the table is opened and closed and the result is true. Tests should check that an early mismatch skips the later statements, that the table is closed on every path, and that a row count other than `matching` fails, not only zero.